Every open and every save of a store file currently hashes the whole file, only to tell a damaged file from a wrong password. That costs a full extra pass over large stores each time. Telling the two apart should depend only on the small clear header, so its cost no longer grows with the file. Damaged files must still be reported as damaged and wrong passwords as wrong passwords, both before any body byte is decrypted. Existing files in the current format must keep opening. The on-disk layout description and the tests should match the new format.

Today the 32 bytes at offset 80 hold a BLAKE2b-256 of the first 80 header bytes followed by the whole sealed body. `seal` computes it after encrypting. `parseHeader` and `open` both recompute it, and `open` runs that check alongside key derivation when the file asks for no more work than ours. So the check depends on the body length on both sides. It also carries a subtle rule: with an intact checksum, a failed AEAD open means a wrong key, but only when there is a password.

What I really need is two facts: whether the header is intact, and whether the key is right. Neither needs the body. So I split the same 32 bytes into two 16-byte checks and bump the format to version 2. At 80 goes a BLAKE2b-128 of bytes 0..79, keyed with the store key. At 96 goes an unkeyed BLAKE2b-128 of bytes 0..95. The header checksum therefore also covers the key check. In `seal` the order matters: write the key check first, then the header checksum, then encrypt. The associated data stays bytes 0..79, which I name `kSealedHeaderSize` so the offset is no longer borrowed from the checksum. I considered keeping one checksum and just dropping the body from it. But then a failed seal on a no-password store, or a wrong key, could not be told apart from body damage without the old rule. A key check settles the key before decryption, so any later seal failure in version 2 is plainly damage.

Version 1 stays readable. `readHeader` accepts versions from `kFirstVersion` through `kVersion` instead of exactly one. `parseHeader` picks the whole-file checksum or the header checksum by version. `open` detaches the buffer explicitly, then hands off to one of two helpers that only produce the key. `openFirstVersion` keeps the existing logic for derivation and the checksum. `openCurrentVersion` checks the header checksum, costs, and whether a password is present, all before deriving, so a damaged or demanding file costs no derivation. It then compares the key check. The decryption stays shared. On failure it maps to WrongPassword only for a version 1 file with a password, and to Damaged otherwise.

Edge cases. A no-password store uses the fixed key, so a key check mismatch there means Damaged, not WrongPassword. A version 2 file whose password flag disagrees with whether a password was given is refused as WrongPassword without derivation. A flipped byte in the key check, with the header checksum left alone, must come out Damaged. The same flip with the header checksum recomputed must read as a wrong password. Version 1 files are probably rewritten as version 2 on their next save, since `seal` is the only writer. I'll confirm that it stamps `kVersion`.

Other pieces to follow. The layout comment and constants in the header, plus a forward declaration of `SecureBytes` for the new private helpers. The `parseHeader` comment should say it covers only what decode checks before deriving. The fuzz helper `writeChecksum` has to write whichever check matches the header's version. In the hostile-file test, the old whole-file `reseal` no longer fits the format. A version-aware helper that rewrites the header checksum is probably the shared one in the test utilities, and that needs a look. The "next version" damage should use `kVersion + 1` rather than a literal 2, which is now valid.

Tests should pin down a few things. Every hostile case should give the same error for version 1 and version 2 files, which calls for a `firstVersion` column. The two new key-check cases need their distinct outcomes. Cost and version refusals must still happen before derivation. The parser and the full decoder must still agree in the fuzz checks for both versions.